When a plan file is given at program start, it should load exactly as choosing it through "Laden..." does. That means the plan is taken over, its file name is remembered for "Speichern", and the teacher list is rebuilt from the folder's teacher cards. If the file cannot be read, because it is too short or does not exist, the usual error message should appear once and the program should carry on with no plan loaded. The start path must not behave differently from the menu, and it must not leave a half-set file name behind.

Today the loading steps live only inside Hauptfenster::Planladen1Click. After asking for a file name, it calls lade_plan, clears kein_plan, sets the file name only once the read has succeeded, marks the session unchanged, rebuilds the teacher list and redraws. A plan handed over at start has no way to reach that sequence. Whatever opens it would have to repeat those steps and could easily drift from them, for instance by setting the file name before the read. That would let a failed load make "Speichern" overwrite the file with the old plan.

I'll move everything after the dialog into a private plan_laden(pfad). Planladen1Click will call it with dateipfad(*name), so the menu still goes through the same steps. A public plan_oeffnen(pfad) will wrap plan_laden in ausfuehren, so errors go to the general handler that shows them through the Dialoge. Exposing plan_laden directly would leave callers at start to catch and report Fehler themselves. Keeping the wrapper inside the window keeps one reporting path for both routes. Where the start-up code reads the command line and calls plan_oeffnen still needs a look.

The edge cases are a file that exists but is too short, which should raise "Versuch hinter dem Dateiende zu lesen", and a missing file, which should raise "Datei nicht gefunden". In both cases the session must stay with kein_plan, an empty file name, an empty cell and an empty teacher list. The ordering inside plan_laden already covers this, because the file name and flags are set only after lade_plan returns.

The test builds a card index holding "Ma" and stores it as adresslehrdat.int in a temporary folder. It writes a valid plan whose first cell names "Ma", a file made of the same filler byte throughout, and leaves one name missing. For each case it builds a fresh Sitzung and Hauptfenster with TestDialoge, calls plan_oeffnen, and checks the exact error list, kein_plan, the file name, cell (1,1,1) and the size of the teacher list. Checking the teacher list confirms the post-load rebuild actually runs on this path.